"Check only" works by setting a member flag on the main window. The flag is set just for the duration of the Go signal, and the run reads it back through `runChoices()`. The run also picks raw BGR colour numbers for the window's status label. The run should be told directly whether it only checks, and the window should own the colours it shows for running and idle.

Today the Check button's slot sets `m_checkOnlyRun`, emits `goRequested()`, then clears the flag. This only works because the connection is direct and `ImportRun::Button_Go_Click` reads `runChoices().checkOnly` synchronously inside that emit. A queued connection, or any later read of the choices, would see false. `RunChoices` also carries a field that describes the button pressed, not a checkbox. Separately, `ImportRun` holds `kRunningColour`/`kIdleColour` as 0x00BBGGRR numbers and calls `setStatusColour`, so run logic dictates presentation.

I'll make `goRequested` carry a bool, and `Button_Go_Click(bool checkOnly = false)` will combine it with the `--check` command line. That lets me drop the member and the `RunChoices` field. For colours, I'll replace `setStatusColour` in the view interface with `setRunState(RunState)`. The window will map Running to red and Idle to dark blue, and set Idle when it builds the status frame. Whatever connects `goRequested` to the run probably needs to pass the flag through, and any fake views must implement `setRunState`. Tests should check the signal arguments (true for Check, false for Go) and the label colour starting dark blue, turning red on Running and returning to dark blue on Idle.